When the mesh lists are rebuilt, vertex positions and texture coordinates are compared and collapsed by their exact in-memory float bits. The game's text files store them as decimals, though ("%.6f"-style, texture coordinates at three decimals). So two values that print alike stay separate in memory and come out as duplicate rows. Face normals are also computed from values the file will not give back. I want one way to ask what a float reads back as once it is written with a given number of decimals. I also want the value one printed step away. It must match the writer and reader bit for bit, so that saving and rereading a model reproduces its lists exactly.

Today geometry offers only RoundToStep and CleanTexCoords, which is five decimals plus the |x| < 0.001 rule. Neither says what a printed-then-parsed value becomes. The reference test for RebuildMeshLists already wants to apply "the values as the file will hold them". It does this through to_chars/from_chars, and the library side needs the same answer without going through text. I will add PrintedValue(x, decimals, steps), declared in the header with steps defaulting to 0, decimals clamped to 0–9, and non-finite values returned unchanged.

The answer has to be exact. A float times a power of ten up to 1e9 is exact in a double. Rounding that product to an integer with ties to even gives the printed decimal in units of its last place. I do the rounding with the 0x1.8p52 add-subtract trick, guarded to magnitudes below 2^51, with copysign to keep a negative zero. Then I add steps, but only when it is nonzero, since adding 0 would turn -0 into +0. Going back to a float by dividing by the scale double-rounds. That is fine unless the quotient's low 29 bits lie within 8 of the halfway pattern, or the magnitude falls outside roughly 2·FLT_MIN to 0.5·FLT_MAX, where denormals and overflow change the float spacing. Only in those cases do I weigh the float and its two neighbours. I compare them by distance, computed exactly as candidate×scale − units, and break ties toward the even mantissa, as a correct reader does.

I use std::bit_cast and FLT_MIN/FLT_MAX for this, which means including <bit> and <cfloat>. The test should compare PrintedValue against to_chars/from_chars across random floats, decimals 0–9, near-tie values, tiny and huge magnitudes, and -0. It should also check that steps moves by exactly one printed unit.